When a long card is scrolled far down and drawn with PaintOnlyVisible, every call still walks each paragraph above the visible area one at a time, line by line, even when nothing up there has changed since the last call. Scrolling or typing near the bottom of a long text therefore costs time in proportion to everything above it. Repeated calls should skip unchanged text above the view much faster. The painting log, the returned outcome and PaintedBottom must stay exactly what a layout from scratch would give after any edit.

Today LayoutMemory::Begin finds how much of the new text matches the last call's at the start and the end. It does this with std::mismatch, one character at a time, in both directions. It then moves current_ into previous_ and reserves room in a fresh current_. Find looks up a paragraph by its former position with lower_bound, checks its size and ParagraphStart, and copies the shared_ptr into current_. In renderText, each paragraph start builds a span and calls Find. A paragraph that lies above the surface goes through passUnseen, which steps y through every remembered line and raises paintedBottom_. So one call does work for every paragraph and line above the view, plus two character-by-character scans that between them cover up to the whole text.

How a remembered paragraph is passed unseen depends only on its text, its start state, the y where it begins, moveDown_ and the surface's ScaleHeight. passUnseen moves y line by line so that it rounds the same way. If all of those inputs match the last call, the resulting yAfter and bottom match as well. So I can record them: passUnseen fills a PassedUnseen and hands it to memory_ through MarkPassed, which stores it on the last Placed entry. Next call, PassUnseenRun finds the first paragraph at its former place, checks its start, and then follows previous_ in order. It takes each paragraph whose recorded y, moveDown and surfaceHeight equal the current ones exactly and whose text still stands unchanged. The run stops at the first mismatch, a missing entry, or a paragraph not ending in CR LF. Exact double comparison is what I want here, because the replay must be bit-identical. Rerunning passUnseen faster would still cost one step per line; the run skips whole stretches at once. I check the start state only for the first paragraph. Probably the later ones follow from unchanged text and unchanged earlier paragraphs, but the test has to back that up.

"Unchanged" needs care at the edit's edge. A paragraph before the edit counts only if it ends inside samePrefix_. If it does not end in CR LF, it must end strictly before samePrefix_, since text appended right after it would extend it. After the edit, a paragraph counts if it starts at or past text_.size() minus sameSuffix_, shifted back by moved_. formerPlace holds that rule, and it must also equal the stored pos. The shortcut applies only when painting, not checking the bottom, and with PaintOnlyVisible, so other modes behave as before.

For Find, I move the shared_ptr out of previous_ rather than copy it, since each old paragraph is reused at most once. Both lookups then have to treat an empty pointer as a miss. Swapping previous_ and current_ in Begin keeps both vectors' capacity from call to call. The prefix and suffix scans become memcmp over 256-byte blocks, finished byte by byte. The suffix pointers start at the data end and index backwards, and the suffix length stays limited to common minus samePrefix_. The markup index scan, which tests every character, probably deserves the same treatment with find.

In the renderer, passUnseenRun has to leave state exactly as passUnseen would after the last paragraph. That means line alignment with 3 turned to 0, link_.startX when a link is open, pageUsed if any paragraph has height, lastLineStart from the last paragraph, pos_, paragraphStart_, paintedBottom_, y, and linkOpenInLayout_. The run must also push every paragraph it covers into current_ along with its recorded pass, so the next call can chain again.

The test should keep one renderer with PaintOnlyVisible drawing at y -600 with bottom -1 across many random edits. It should compare that renderer against a fresh one on the outcome, PaintedBottom and the surface log. That pins down runs that must stop at the edit, at changed y, and at non-CR-LF ends.